Reading and writing the defaults file uses the shared INI object, which works one way for reading and another for writing. Callers set a section, pass a list in and out, flip the object into write mode, then close it. The readers hand back a file result and fill a caller's list as a side effect, which makes stale contents and forgotten clears easy to get wrong. I want the defaults reads to return their values together with the load result, and the write path to be a plain build-then-save. Behaviour and file bytes should stay the same.

Today readDefaultsSection and readDefaultsLists take an output reference, clear it, open an IniFile, and walk sections by calling setSection followed by sectionLines. The return value of sectionLines is cast to void, and the function returns ini.loadResult(). writeDefaultsLists builds an IniFile, switches it with setMode(IniMode::Write), uses the same setSection/sectionLines pair with a lambda that takes the lines by value, and ends with ini.close(). sectionLines works as an in/out parameter, reading in one mode and writing in the other. That is why the write lambda copies its lines, and why each reader has to clear its output first. The interface is hard to read and easy to misuse.

Split readers and writers already exist in the storage layer, IniReader and IniWriter. I'll use them here instead of adding more mode juggling around IniFile. A const IniReader gives ini.section(name).lines() and loadResult(). IniWriter takes setSectionLines(name, lines) and save(). The readers then return ReadResult<T>, holding a value and a FileResult. readDefaultsSection becomes a single expression. readDefaultsLists builds a local DefaultsLists and moves it into the result, and the currency loop can iterate over the returned lines directly with no temporary. I keep the FileResult for writeDefaultsLists, because a write has no value to return.

An alternative would be to keep the output parameters and only swap the INI class underneath. That would still leave callers passing stale lists around, as the current test with "stale" shows. Returning the value removes that class of mistake. The value should be returned even when the load fails, so callers can carry on with empty lists and report the result, as they do now.

The edge cases have to behave as before. A missing section gives an empty list with an ok result. A missing file is also ok and empty, which IniReader has to preserve. Blank and whitespace-only lines are dropped and entries are trimmed. "Hotel=Room" survives as a single line, and splitDefaultsLine still splits at the first '='. The written bytes must still match the reference file, so the new writer's section order and CRLF output need a check.

Other code has to change along with this. startup's loadDefaults uses the returned currencies, reporting .result and building the table from .value. The currency-upgrade code that took an IniFile& and switched it to write mode goes away. In its place, startup calls a new upgrade step in a settings-folder preparation routine. Any other callers of readDefaultsLists/readDefaultsSection probably need the same update and still need a look. While I'm here, the readFailure in copyTextFile now takes an error kind, FileError::NotFound, to go with its message, so the missing-source case is told apart from other read failures.

The tests should pin down the round trip: read the user file, write it back, get byte-identical output against the reference, and read it again to get an equal value. They should also cover the section read returning exactly the trimmed non-empty lines, an empty and ok result for a missing section, the same for a missing file, and the shipped file installing and reading back with its natural lists.